When a run closes without cloud sync active, the close empties the sync outbox. Changes an earlier run left unsent are silently lost. Those rows must survive such a run, so the next run that does synchronise still sends them.

Today `TSyncGlue::ClearSyncs` calls `TSyncTable::ClearSyncs` when there is no engine. That keeps the last given id and then deletes every row of Sync in one transaction. The comment assumes a run without an engine has nothing worth keeping, but the rows are the changes not yet in the cloud, whichever run wrote them. With an engine, `StopAndStoreUnsent` already keeps exactly the uncommitted rows. So I make the glue's `ClearSyncs` empty and drop the table's `ClearSyncs` and its declaration, rather than guarding the delete with more conditions. I still need to check that nothing else calls it.

The outbox id test uses it to empty the table, so it switches to `RemoveSyncs({ 4 })`; ids must still only grow. While here, I give `std::max` in `LastGiven` an explicit `std::int64_t`. The `toLongLong` result is probably a different type from `LastSyncId`'s, which breaks deduction on some platforms. A new test should pin the behaviour: leave a row unsent, then close a run whose engine factory returns null. The row must still be there, and it must reach the next engine's queue.